Debug output from the UI code goes through bare qDebug(). It sits in the default logging category, so it cannot be enabled or silenced apart from the rest of the application's output. UI diagnostic messages should go to a dedicated UI logging category that can be filtered on its own, with their text unchanged.

In this zoombar file the only diagnostic is in mouseMoveEvent. When a drag would shrink the view below kMinimumViewSamples, the code prints "Hit minimum size in SampleRendererZoombar" with plain qDebug() and then clamps the window. Because that message uses the default category, it is always mixed in with everything else. The same pattern runs through the other UI sources: TrevantUI, SampleRenderer, SampleRendererEditor, AudioEditItem, the item factory and the application class. So I am moving them all together to one shared category, lcUi. It is declared in a UiLogging header, and I use qCDebug(lcUi) at each call site.

For this file, that means including UiLogging.h in place of QDebug and switching the single call. The clamping logic and the message text stay exactly as they are. A per-file category would scatter configuration, so a single UI category is simpler to toggle with QT_LOGGING_RULES. Tests don't need to cover behaviour here. The build should compile without QDebug, and enabling or disabling the UI category rule should show or hide this message.